The application title, usage text and other entries in the shared string table always come out in English. This holds even when a translation exists for the user's language. Both the windows and the command line's help and version output should show these strings in the user's language, like the rest of the interface.

Today a StringTable is built from text or from a resource, and it hands back its entries exactly as written. Nothing gives callers a translated copy. The startup code and the command-line answerer both read strings.dfm directly, so the title and the usage lines skip translation. I want a method that returns a copy of the table with every String value and every StringList value passed through a caller-supplied Translate function. The table's own name is the context. Taking the function as a parameter keeps the format layer independent of the translator. The GUI can use ui::translated, and the command line can load its translator lazily.

A string list gets joined with newlines, translated as one message, then split again, which matches how LayoutLoader::lines treats lists. An edge case is that a translation may have a different number of lines than the source. That is probably acceptable. Other value kinds must stay untouched. A test should check that strings and lists are translated under the table's name, that other kinds are left alone, and that the original table is not changed.